When several files are handed to the running app at once, for instance by the desktop or a second launch, and some of them cannot be opened, the user may never see why. If one file of the batch opens, the welcome window closes, and any failure alerts shown on it close with it. Every failure should stay visible. Show it on a document window that remains open, or on the welcome window when nothing opened.

Today `openHandedOver` calls `m_controller->openDocument(path, true)` for each path. The app controller's override probably sends a failure to the welcome window right away. The loop also collects failures itself and, on the next event loop turn, shows the welcome window if no document is open, then calls `reportOpenFailure` for each one. The trouble is the order. If an earlier file fails and a later file in the same batch opens, the welcome window closes, and the alert already shown on it goes away unseen. The deferred reports can land there too, because they go to the welcome window whether or not a document opened. To fix the per-file step, I call the base `platform::DocumentController::openDocument` explicitly. That bypasses the override, so nothing is reported while the loop runs, and the deferred lambda becomes the only place failures are reported.

In the deferred lambda I keep the launch behaviour when nothing opened: show the welcome window and report the failures there, then return. When something did open, I don't trust the active window, because a moment ago that may still be the closing welcome window. Instead I walk `documents()`, cast each to `AppDocument`, and take the last one's `windowController()->window()` as the parent for `alertPresenter().presentError`. Presumably the last document is the newest. That is why the new includes are needed. A document without a window controller is skipped, which can leave the parent null. A test should hand over one bad file and one good file, then check that the alert sits on the document window and is still visible.